Importing a SQL dump refuses any double quote escaped with a backslash inside double quotes, wherever it stands. That rejects ordinary mariadb-dump output, such as triggers and procedures whose strings contain \", even though the dump itself sets a mode in which the client reads those escapes plainly. There is also a gap: a \' inside single quotes is accepted even after statements that may have turned on NO_BACKSLASH_ESCAPES, where the client would read it differently. The importer should read escapes by the dump's own mode. It should refuse only where the mode may have changed out of sight, and it should name the line in every supported language.

Today the scanner refuses an escaped double quote inside double quotes unconditionally, because a dump's statements could switch on ANSI_QUOTES without the scanner noticing. The scanner side of the change follows the dump's own sql_mode. In the default mode \" is an escape. After code that may set the mode without being followed, such as a CALL or a SET STATEMENT … FOR, the readings can part, and only there is the escape refused. A literal SET sql_mode settles the mode again. The same reasoning applies to \' inside single quotes under NO_BACKSLASH_ESCAPES, which is a new refusal. `prepare` maps it to its own message naming the line, computed with `lineAt` from the escape's offset.

This test file exercises the user-facing refusals, so it has to follow that change. The existing double-quote case opens with a BOM and then "SELECT 1;". Under the new rules a plain SELECT leaves the mode known, so the escape would simply pass. I replace that first statement with "CALL p();" so the case still reaches the refusal on line 4 with the same English text. I split the BOM into its own literal so the hex escape does not run into the following characters.

For the new refusal I use a small dump: a CALL, then an INSERT whose value spans lines and holds 'it\'s' on line 3. The test should pin the exact English message. That wording must match the string passed to `L10n::text` in `prepare`, because the lookup is keyed by that text. The test should also check that the line number counts from the start of the file, not from the statement.

The message needs German, French and Italian translations. The localization tables probably need matching entries, and I still need to check where they live. In the test I keep the expected texts in a `std::map` from language to text, which needs the `<map>` include. I loop over the map, set "Vessora.language" through `UserDefaults::standard()` for each entry, and stream the language into the assertion so a failure says which language broke. The existing reset to "en" at the end of the test stays, so later tests are not affected by the last language set in the loop.